The test harness that launches programs has no guard against a hang: a stuck child blocks the suite indefinitely. Tests also cannot choose the child's working directory, or run a program outside the build's bin directory. Scratch folders are left behind in /tmp after every run.

Today `run()` in the testing support waits on the child with no time limit, so one hung program stalls the whole suite. `Launch` takes only a bin/ file name, and the child runs in the test's own directory. The scratch directory is an anonymous-namespace helper made by `mkdtemp` under a hard-coded /tmp and never removed. The register-I/O test helpers keep their own copy, which also falls back to plain /tmp when `mkdtemp` fails.

I'll add a `deadline` to `Launch`, defaulting to ten minutes. It is only meant to catch hangs, so past it the child is killed and `run()` throws. I'll also add a `cwd` (empty keeps the test's own), and allow `program` to be a path when it contains a '/'. `scratch_dir()` becomes public and honours $TMPDIR. It is an object whose destructor removes the folder, but only in the process that created it, because death tests fork children that call exit(). The register-I/O helpers then forward to it instead of keeping their own. The waiting uses a pidfd where the kernel offers one and falls back to short sleeps where it does not. Tests should show that a short deadline on a program that never exits throws, and that `cwd` takes effect.